`FactorInPlace` takes two optional `rowOf`/`colOf` spans that let a caller read back the row and column permutation. That makes the header pull in `<span>` and carry a long contract about what the spans must hold on entry. `LuFactors` already exposes the permutation. Separately, the choice of elimination for each `Pivoting` is written out twice, once in `FactorInPlace` and once in the `LuFactors` constructor, so the two can drift apart. The in-place function should take only the matrix and the pivoting, still return the ±1 sign, and share one dispatch with `LuFactors`.

Today `FactorInPlace` wraps the two spans in an `Interchanges` and picks the elimination itself: `FactorScaledRows` for `ScaledRows`, `EliminateByMagnitude<true>` for `Complete`, and `EliminateByMagnitude<false>` otherwise. It throws away the growth value the magnitude routines return. The `LuFactors` constructor repeats the same three-way choice in a different branch order and keeps the growth. For scaled rows it gets the growth by scanning the diagonal afterwards, because Crout's order leaves each chosen pivot there. With only three enumerators the two orders agree, but nothing forces them to stay in step.

I'll move the dispatch into one file-local helper. It takes the matrix, the pivoting and an `Interchanges`, and returns the largest pivot magnitude, with the diagonal scan for scaled rows moved inside it. `LuFactors` then sets `growth_` from its result. `FactorInPlace` calls it with an `Interchanges` built from two empty spans and returns `swaps.sign`, ignoring the growth. The header documented empty spans as a valid input, so the interchange bookkeeping should already cope with them, but I still need to confirm that. The extra diagonal pass `FactorInPlace` now pays under `ScaledRows` is one sweep of order n, negligible next to the factorisation. I'm dropping the spans rather than keeping them as defaulted parameters, because `LuFactors` already gives `RowOf` and `ColumnOf` to anyone who needs the permutation.

The header declaration and its comment lose the span sentence, and `#include <span>` goes. I must look for any caller that still passes spans to `FactorInPlace` and move it to `LuFactors`. A test should check, for each `Pivoting`, that the sign from `FactorInPlace` matches `LuFactors`' sign and that the factored matrices agree. It should also check that the growth reported under each pivoting is the same as before, and that `FactorInPlace` still allocates nothing for an order up to 32.